The command-line build tests only work on a POSIX shell. They start the importer, node and perl through `std::system` with single-quoted words, `>/dev/null`, a `NODE_PATH=` prefix and exit codes decoded as `rc >> 8`. Under a Windows build, which we also run under Wine, none of that holds. Windows stdout also turns "\n" into "\r\n", and the destination-path check expects a backslash on every platform.

I want the same tests to run and pass on Windows as on Linux. Programs should be started without a shell, and the expectations should allow for each platform's line endings and path separator. Any test that cannot work on Windows should be skipped with a stated reason rather than fail.

Today `CliBuild::run` writes stdin to a `run.in` file and builds one shell line. That line is the importer path plus `--program-folder`, the caller's argument text, and `<`, `>` and `2>` redirections to files under the test folder. It then calls `std::system` and takes the exit code as `(rc >> 8) & 0xff`. `have_sheetjs` and `sheetjs_rows` do the same with `/dev/null` and a `NODE_PATH=` prefix. Most of those pieces are sh-specific. cmd.exe does not treat single quotes as quoting. It has no `/dev/null` and no `VAR=value cmd` syntax. On Windows `system` returns the child's exit code directly, so the shift would turn every code into 0.

Instead of teaching `q()` to quote for two shells, I'll build an argv vector and run it directly. A shared helper in `core/tests/run_process.h` takes a `Command` (args, environment additions, stdin text) and returns an `Outcome` with `code`, `out` and `err` captured in memory. `testkit::program_succeeds` replaces the "does node/perl exist" probes. The other test files that shell out to perl and node (the independent-reader tests, the mdx key checks, the index-entry helper) move to the same helper, so there is one way to start a process. The local `Outcome` struct here goes away in favour of `testkit::Outcome`.

Callers of `run` pass argument text like `"config export 'Acme Electrical monthly'"`, and many tests build it with `q()`. Rewriting all those call sites as vectors would be noisy. So `run` keeps taking a string and splits it with `testkit::split_words`, which honours the same single quotes. `q()` stays, now documented as quoting a word for that splitter. The importer itself is found through `testkit::bin_file` rather than a hand-joined `QM_BIN_DIR` path, which probably takes care of the executable suffix.

Line endings matter because the importer writes text to stdout, and on Windows "\n" comes out as "\r\n". Exact-match checks on `configs`, `config export` and "Import complete! N Records" go through `testkit::platform_lines`. The export to a file with `--out` is still compared byte-for-byte with `config()`, because that is file content, not console output. Stderr checks use `find` on a substring and can stay as they are.

The "You must have … at the end of the Destination Path!" message should name the platform's separator: backslash on Windows, "/" elsewhere. A `kSep` constant here and in the build-window test expresses that. The program's message side still needs a look to confirm it agrees on POSIX. The signal/kill test sends POSIX signals through a shell and cannot be ported directly, so it gets a `GTEST_SKIP` with a reason on `_WIN32`.

What the tests should pin down stays the same. Exit codes (0 on success, 1 on refusal) must come through correctly now that there is no `>> 8` decoding. Stdout has to match exactly modulo platform line endings. Quoted arguments with spaces, like the configuration name, must reach the importer as a single argument. SheetJS output must still arrive with `NODE_PATH` passed through the environment rather than a shell prefix.